In RTF documents that use the Symbol font, characters such as Greek letters, signs and bullets show as missing-glyph boxes in the Qt editor on Linux. The Symbol font found there has no Unicode map. These characters should show as real glyphs. Their runs should still be named Symbol when the document goes back from Qt and when it is saved, so the file keeps its original font.

Right now ToQt sets the run's font families to the RTF font name whenever it is not empty, so Symbol runs ask Qt for a font called Symbol. The reader has already turned the font's bytes into the Unicode characters they stand for: α, β, the bullet. The font the system offers under that name probably has no Unicode cmap, so Qt picks it and draws glyph 0 rather than falling back. For Symbol alone, I will not set the family. The text then takes the paragraph's font, and Qt can fall back normally. I will keep the name in a new QString property, kKeptFontName, in the Property enum. FromQt reads that property only when no FontFamilies property is present. An explicit family set later, for example by the user, still wins.

I am not mapping Symbol to some other family, because which fonts exist depends on the system. Wingdings stays as it is. The test covers it together with Symbol, a bullet before a tab and Greek letters inside a word. It checks the plain text, checks that no laid-out glyph index is 0, and checks that the document round-trips through Qt and through RTF write and read.